Several source and test files do not match the project's formatting style. There are lines longer than the column limit, include lists out of alphabetical order, and trailing comments with two spaces before them. They should be reformatted so the formatter reports no differences and reviews show only real changes. Behaviour must not change.

In the AVR operations test that checks the status line, the assertion that the final message matches "Read 131072 bytes of flash in [0-9.]+ s" is written as one long EXPECT_TRUE line that runs past the column limit. The formatter wants the call broken after the opening parenthesis, with the regex_match argument on its own indented line and the streamed s.back() kept as it is. Other files have the same kind of drift. AvrPage's reported(...) calls need the braced Report initializer on its own line. The main window test has includes that are not sorted. The Report struct's member comments use two spaces before "//". So I reformat those files too, with the same style, instead of fixing this one line by hand.

This is whitespace and include order only. The regex, the expected strings and the assertion order stay exactly the same. The check to make is that the test suite still passes without changes and that a second formatter run changes nothing.